CPU feature checks, target attributes and GCC vector typedefs are each spelled out by hand in several files. Some of these copies call __builtin_cpu_init first and some do not. The same vector types are redefined in several places. The wanted outcome is one shared definition of all of these, so that every kernel detects and dispatches the same way.

In this file, mask64_avx2 is tagged with a raw target("avx2") attribute, and pick_mask64 chooses it by calling __builtin_cpu_supports("avx2") directly. Elsewhere the transpose code calls __builtin_cpu_init before its check, with a comment that it may run before the runtime has initialised. This dispatcher and the stats kAvx2 flag skip that call, so they can probably misdetect during static initialisation. Quad, Pair and their unaligned typedefs are also copied across files, and the edge code has its own ZEL_AVX2_CLONE guard.

I am routing all of this through a shared vector.h. The attribute becomes ZEL_TARGET_AVX2 and the check becomes cpu_has_avx2(), so this file picks up whatever initialisation the header performs. The vector typedefs can then be deleted from each file. The clone macro in the other files needs a check that it still limits itself to GCC on x86-64 the way the old guard did. A test should confirm that pick_mask64 returns a kernel whose results match mask64_plain on the running machine.